The window markup picks out the rules box by writing the bare index 4 of "bukwa" in two places. The web form keeps its own private list of element indices. Nothing ties these numbers together or says what they mean. Element indices should be named once and shared, so that the two files cannot drift apart.

Right now letterPanelStyle looks up form::find({"bukwa", 4}) to get the twips rectangle for the letter panel. windowBody compares each element's id to form::ElementId{"bukwa", 4} so it can insert letterPanelHtml right after that element. The 4 appears twice and has no name. In the web form, an anonymous namespace holds constexpr ints for letterInput, newGameButton, resultBanner, displayLine and hintLabel. Several of these share the same values, 0 and 1, across different controls, so the index on its own says nothing. I'm moving all of these into a shared header in form::element and adding rulesBox. The web form will use that namespace, and here I'll write form::element::rulesBox in both places.

The header has to give rulesBox the value 4. If it gets any other value, the panel is placed over the wrong element, and find could also return null and get dereferenced. A test should check that the panel's style rectangle matches the rules box, and that the panel markup comes straight after that element in page order.